The HTML attribute escaper reads short texts in overlapping windows. A special character that straddles two windows could be escaped twice, or one lying between windows could be missed. For every length up to about 40 and every pair of positions, the output must match a plain per-character escape, and the reported escaped length must match too.

The existing test checks each of the four attribute characters at every position of a chunk. That is one special at a time, so it never exercises how two specials in different windows interact. For short inputs the escaper probably reads overlapping windows, and the overlap region is where things go wrong: a byte already escaped in one window can be picked up again in the next, or the next window can start past an unhandled byte. I want a test that pins down this bookkeeping, not just the per-byte classification.

I sweep lengths 2 through 40, which should cover every short-path window size and the step into longer chunks, and place '&' and '<' at every pair of positions with '&' first and 'x' as filler. I compare appendEscapedHTMLAttribute against the reference escaper. I also check that escapedHTMLAttributeLength matches the reference size, because the length function probably walks the windows the same way and can go wrong the same way. Putting length and both positions in the failure message makes a failing case easy to reproduce.